The source tree does not match the project's formatter. Trailing comments on the Op enum in EncodedProgram sit in a column wider than the formatter wants. Elsewhere there are over-long calls, hand-wrapped command tables and test-row chains that a format run would rewrite. Because of this, a format check flags these files, and unrelated edits show up as whitespace noise in review. The tree should be brought to the formatter's output with no change in behaviour.

In EncodedProgram the Op enum lists OP_ORIGIN through OP_PE64_RELOCATION_TABLE, each with a trailing comment. The comments are aligned two columns wider than the longest enumerator, OP_ELF_ARM_RELOCATION_TABLE = 7, needs. The formatter aligns trailing comments one space after the longest line in the block, so it pulls the whole column left. OP_ARM_BRANCH_FIRST and OP_ARM_BRANCH_LAST have no comments and keep their form. The values, names and comment text all stay the same; only the spacing before the comments moves.

I could retune the formatter's settings to accept the current layout. But the other files also drift from its output: a Parse call past the line limit, Command initialisers with a hanging brace, a fixture-name array, and QTest::newRow chains. So the cheaper and consistent route is to take the formatter's result everywhere, even where it looks worse, such as the stacked Hex(...) pieces in the test rows. One thing I need to be careful about in those rows is adjacent string literals. They concatenate at compile time, so splitting "001000000c000000" "00300430" onto separate lines must not change the bytes they encode.

No behaviour changes, so no new test is needed. The existing assembly tests and the tool tests should pass unchanged, which confirms the reflowed expected-byte strings still concatenate to the same data. A clean run of the format check afterwards shows the drift is gone.